A template with more than 999 blocks cannot be handled, because the block edit file names only have room for three digits. Today such a file gets loaded anyway, whether it is opened by the user or reopened at start-up, and that goes wrong. It should be refused with a clear German message that names the file. Nothing should be read from it or written, and the template already in the window should stay as it is.

Right now loadTemplate reads the file and goes straight into readSettingsBack and rebuildBlockFiles. Nothing checks how many blocks the file holds, even though the edit file names carry three digits and NewsletterTemplate::kMaxBlocks is the limit. So I want a guard in this file that counts the header lines with countBlockHeaders and throws an Error when the count is more than kMaxBlocks. The message should show the path with native separators. It comes in two overloads. One works on bytes already read, so loadTemplate can check before it touches the settings or the block files. The other reads the path itself, for callers that must refuse before changing anything.

In that path-only overload, a file that cannot be read should pass silently. Its own load already reports the open error, and I don't want two messages. There are two callers. The open dialog must check before clearBlockFiles runs. Start-up must fall back to the default template and keep the refusal text. Tests should cover exactly 999 blocks, which loads, and 1000, which is refused with nothing written. They should also check that an unreadable path does not throw.